The four Battle Value tables are open globals that any code can write to, and tests poke single entries directly. The loaded tables should live in one place, with one sanctioned way to replace them, so they cannot drift half-updated and callers read one consistent value.

Today the engine multipliers, speed factors, target movement factors and gPilotSkillTable are four separate extern arrays. BVTables::current() copies them into a value, and makeCurrent() writes them back one by one. Nothing stops code from assigning into gPilotSkillTable directly, and the tests do exactly that. I'm making the storage a single file-local BVTables. current() returns a const reference to it, and makeCurrent() replaces it wholesale. I'm not keeping the globals with accessors beside them, because that would leave two paths to the same data. gFindSkillMultiplier walks the local skills instead of the global.

Every test that saved and restored gPilotSkillTable as a 64-entry array now has to keep a whole BVTables. It restores that with makeCurrent() in TearDown. This dialog fixture is one of them. It saves BVTables::current() by value before InitPilotSkillTable, which matters because current() is now a reference and would otherwise see the later edits. The tests should still pin first-match-wins order and all-zero results without loaded data, now using copied tables. Other users of the removed globals probably need a look too.